The test helpers can build plain word lists, but nothing builds a dictionary whose entries carry relations: hypernyms, hyponyms, antonyms and similar senses. Tests for the relation rows and links on entry pages, for the view's link handling, and for damaged files each need one. I want one small, shared dictionary with relations that every one of those tests can use, so they all check against the same known data.

Today the helpers offer MakeWordList, NumberedWords and BuildBytes. None of them fills in relations, so a relation test would have to write its own content by hand. I'd rather have one fixture, documented in the header, that the entry-page, GUI and damaged-file tests all take and then change where they need to. The GUI test, for example, rewrites entry 7 and puts a word at the front. I keep it at 2 words per block so the words spread over several blocks. Entries 1 to 4 are nouns and 5 to 7 are adjectives. I set the counts with GroupCountsForSizes over sizes {4, 0, 3, 0}.

I want the data to cover the awkward cases. Entry 4 has no relations at all. "Lord's Day" has a space and an apostrophe. "BIG" differs from "big" only in case, so the word big lists entries 5 and 7. The antonyms of 5 and 6 pair word by word, big with small and large with little, while the other relations are between whole entries. Each relation is four numbers; I read the first as the relation kind and the others as word and entry positions, but I should confirm that against the writer. The words must stay sorted, because the file format probably expects that. Tests should pin down which link numbers and texts each relation produces.